Three calendar stores each carry their own copy of the same disconnectNotify logic: wait for the disconnection to finish, then react when nothing listens to changed() any more. Each copy also repeats the deadlock warning. This should live in one place, so the stores stay consistent and the deadlock reasoning isn't duplicated.

Right now LocalCalendarStore::disconnectNotify works like this. If the signal is valid and isn't CalendarStore::changed, it returns. Otherwise it queues a lambda on itself. The queuing is needed because Qt may call disconnectNotify with its connection lock held, and calling isSignalConnected there could deadlock. The lambda calls stopWatching if m_watcher is set and nothing is still connected to changed(). CalendarServiceStore and DesktopCalendarStore repeat the same filter, the same queued check and the same comment, and differ only in what they do once the last listener is gone.

I'll add a protected helper on CalendarStore, whenChangedUnobserved. It takes the signal and a callback, filters the signal, queues the lambda and runs the callback only if changed() is unobserved. CalendarStore needs a QMetaMethod include for it. The local store then passes a callback that only checks m_watcher before calling stopWatching. The helper has to keep two behaviours:
- An invalid signal, which Qt passes for a disconnect-all, still triggers the check.
- Each queued lambda captures a copy of the callback.

A test should confirm that disconnecting the last changed() listener stops watching once the event loop runs, and that disconnecting other signals does not.